The fake settings portal used in this test helper answers the color-scheme lookup in three places: the current portal's ReadOne and Read methods and the legacy portal's Read method. Each one carries its own copy of the namespace/key check, the NotFound error reply and the value wrapping. If one copy changes, the others can quietly drift apart, and the two portal flavours would then disagree about what they return. I want one shared definition of "answer color-scheme, otherwise NotFound", with the older Read call still returning the extra variant wrapping. What each D-Bus interface exposes on the bus should not change.

Today both Portal and LegacyPortal derive directly from QObject and QDBusContext. Each slot repeats the same logic. It compares ns against kNamespace and key against kKey, and on a mismatch it calls sendErrorReply with "org.freedesktop.portal.Error.NotFound" and "no such setting" and returns an empty QDBusVariant. Otherwise it returns g_scheme. ReadOne returns it wrapped once. Both Read methods wrap it in a second QDBusVariant, matching the older portal API where Read hands back a variant inside a variant. That is three copies of one rule, and the two Read copies are identical.

I'll move this into a base class, SettingsBase, that both classes derive from instead. It inherits QObject and QDBusContext and has a protected helper, scheme(ns, key, wrapped), that does the check, sends the error and builds the value. The wrapped flag picks between the single and double QDBusVariant. The slots then become one-line forwards. I considered having LegacyPortal inherit from Portal, but that would pull ReadOne into the legacy interface. The test helper probably relies on the legacy interface lacking that method, so that option is out.

The base class gets no Q_OBJECT and no D-Bus interface class info, so moc-generated metadata and the exported slots stay on the two concrete classes. That way each still advertises exactly the methods it has now. sendErrorReply must still run inside the D-Bus call context. Because the helper is only ever called from the slots, the QDBusContext state still refers to the incoming message. The helper stays protected, so nothing new shows up on the bus. The constructors carry over through using SettingsBase::SettingsBase, which in turn inherits QObject's constructors, so existing construction sites should compile unchanged. The SettingChanged signals stay declared in each subclass as before.

Any test built on this helper should still pin down the same behaviour. ReadOne returns a variant holding the uint scheme, and Read on either interface returns that value wrapped one level deeper. Any other namespace or key produces the NotFound error name. I'd also run the existing color-scheme tests against both the current and the legacy portal registration to confirm that introspection still exposes the same methods.